The path accessors in the modulepaths namespace each repeat the same two-step body: make sure the paths are initialised, then return one field. That is ten near-identical functions, and it is easy to add an eleventh and forget the initialisation call. I want this collapsed so the initialise-before-read rule lives in exactly one place. Every accessor must keep its name, signature and returned value, so callers see no difference.

Right now panelRoot, localDir, localConfigPath, ctrlConfigPath and the other six accessors each call init() and then return a const reference to one member of the structure that paths() returns. The duplication is harmless today, but the ordering guarantee is spread over ten copies. I will put it behind a single file-local helper that calls init() and returns paths(), and make each accessor a one-liner that reads its field through that helper. I considered leaving the bodies alone, or folding init() into paths() itself. The first keeps the repetition. The second would change what paths() means for code that probably calls it before init() has run, including init() itself, which fills in the fields through it. A separate static helper leaves paths() and init() exactly as they are.

Two things matter for correctness. The helper has to return a const reference, not a copy, or the QString references the accessors hand out would dangle. It should also have internal linkage so it does not leak out of this file. Beyond that, behaviour is unchanged: same names, same const QString & return types, same field for each accessor. A test should check that each accessor, called first in a fresh process, returns the initialised value. For example, ctrlEnvironmentListPath should give "/xpl/xpl.cfg". The test should also check that repeated calls return the same object address. I still need to check whether any header declares these accessors in a way that could conflict.